The panel-action tests have grown into many small cases that each pay for a fresh fixture and repeat the same setup. The refusal of a joint between bodies pending deletion, or between two bodies that cannot move, sits in its own test beside the table of refused values. The joint-default check sits in its own test beside the creation test. These belong with their neighbours. The table entries are also wrapped onto extra lines by their long lambda signatures. I want fewer, broader tests with names that say everything they cover, more compact table entries, and no lost assertions.

Right now the refusal test walks a table of cases. Each case has an editor mode, a button, a flag for whether both a and b are selected, the expected refusal text, and a function pointer that spoils one field of the panel input. A separate test, NoJointIsMadeToBodiesAboutToGoOrToTwoThatCannotMove, covers two more refusals: a joint between bodies waiting for the second Del, and a joint between a static and a kinematic body. The creation tests are split the same way. CreatedBodiesAndShapesGoAroundTheCursorInTheBodysFrame stops after the pentagon checks, and TheBodySelectedLastIsBAndEmptyJointFieldsTakeTheDefaults starts again from the fixture just to make joints.

Nothing here is broken. The cost is in fixture setups and in scattered coverage. The fixture probably builds a full editor shell, so every extra TEST_F is a whole setup and teardown for a handful of assertions. I will move the two joint refusals into the refusal test, after the table loop and before the density-overflow check. I will also move the joint-anchor and default checks to the end of the creation test. The test names will grow to say what they now cover: the refusal test also covers an impossible joint, and the creation test also covers empty joint fields taking the defaults. The two explanatory comments become inline comments at the point where each part starts.

The moved joint block cannot assume a fresh fixture any more. The table loop leaves the selection and the panel input in whatever state the last case set. So before the Del case I select a and b again and reset in to a default _panelInput before setting jointType to e_revoluteJoint. Without the reset, a leftover field such as a bad frequency or length could change which refusal message appears. After the Del, an Escape cancels the pending delete, so the second refusal really comes from the body types and not from the deletion. Making a static and b kinematic also changes the fixture's bodies for the rest of the test. The density-overflow part that follows adds its own body, but I still need to check that its selection does not touch a or b.

The joint part of the creation test has the same problem. It now runs after bodies and fixtures have been created around the cursor, so it calls selectBodies({a, b}) itself rather than relying on the initial state. I still need to check that the anchor positions it expects do not depend on anything the earlier part moved, such as the cursor or the view.

For the table, I will change the lambda parameters from _panelInput& to auto&. A captureless generic lambda still converts to the void (*)(_panelInput&) member, so the struct stays as it is. The shorter signature lets most entries fit on one line. The multi-statement entries keep their braces. I considered a macro or a helper that builds cases, but that hides the field being spoiled, and the plain lambda already reads well.

What the tests must still pin down is every earlier assertion, unchanged. That means each table message, the exact strings "No joint made: the bodies are about to be deleted." and "No joint made: at least one of the two bodies must be dynamic.", the overflow refusal, and the joint anchors and defaults. Each refusal should also still confirm that nothing changed. The drawing tests nearby are being folded together in the same spirit.